The sweep code in this file does not match the project's formatting at a 100-column limit. One statement runs past the limit, and one function signature is wrapped although it fits on one line. The comment on `sweep` is also vague about where its 2.5 log2(n)^2 figure was measured and what happens to the rows it does not settle. Please bring the file in line with the formatter and make the comment precise. Behaviour must not change.

Two formatting problems stand out. The `bounds.fill(...)` call that seeds each column with +infinity for the lowest bound and -infinity for the highest sits on one line of about 101 characters, just over a 100-column limit. It needs to wrap after the opening parenthesis. The `compare_halves(begin, middle, end)` definition is split across two lines, yet it fits in exactly 100 characters, so a formatter set to 100 columns would join it. Other files are probably being reflowed to the same width at the same time, so I keep this one consistent with them and do not invent a style of my own.

The comment above `sweep` explains how it weighs sweeping against splitting. The sweep continues while each dominated row costs fewer comparisons than splitting would, which is about 2.5 log2(n)^2. "Measured" on its own does not say what was measured. I want it to name the benchmark's four-variable tables, so a reader knows the constant is empirical and tied to that data, and can re-measure it if the workload changes. "Hands the rest of the rows on" also reads loosely; saying the rest are left to splitting matches what `solve` does with them. The statement that it returns how many rows of `order` it settled stays.

None of this touches logic. The `kComparisonsPerRow` value, the bounds pass over `points` in steps of four, and the merge in `compare_halves` stay as they are. No new test is needed. The existing dominance tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.